When a user without the price right prints an estimate, the cover sheet still writes the amount-in-words line. On a filled-in estimate that line spells out the quoted total and shows its NT$ figure, so the price is printed anyway. The closing rows are also decided by a check that does not fit a blank estimate. The cover should leave the words line out whenever the total is hidden. A blank form should keep its bare closing rows and words captions for every user, since they are there to be filled in by hand. The notes should print as before.

In `writeCover` the closing rows are governed by `totals`, which today is `content.shows.totals`. The rows for 合計, 稅金 and so on, and `sumRowShown`, follow from that flag. The amount-in-words line at `wordsRow` does not check it at all. It always writes into column 1 and the `CoverCol::Figure` column. On a blank estimate it writes the captions "總價合計:新台幣" and "NT:$". Otherwise it writes `totalInWords(total, pe)` and the grouped NT$ figure. It then merges both cells across and styles them. So a user who may not see prices still gets the total spelled out in words. On a blank form the captions depend on nothing but `blank`.

The rule I want is the one the comment above the closing rows already states. A row whose figure the rights hide is left out, and a blank estimate keeps its rows bare for every user. `shows.totals` alone can't express the blank-form exception. So `totals` should come from `shows.closingCaptions()`, the predicate the single-sheet and continuous writers also use. That way all three prints agree on when captions appear. I'll confirm that it is true for a blank form whatever the rights are. The words line then goes inside `if (totals)`, together with its merges and styling. I don't want a separate test on `blank` there, because that would split the rule in two.

`wordsRow` and `lastColumn` stay computed outside the block. The notes loop below probably still needs `lastColumn`, and the notes keep their own rows. Leaving the words out must not shift them up. On the cover, that means the row is simply empty. The overflow case, where `wordsRow` is `last` rather than `g.bottom`, should behave the same: the line is skipped there too. The bold styling under `style.boldWords && !overflow` stays unchanged when the line is printed.

The other writers need matching changes. `singleSheetClosingRows` and `continuousClosingRows` have to shrink to the notes alone when captions are off, so that row estimates and page breaks still line up. `writeSingleSheetTotals` and the continuous closing block must also stop writing bare 合計, 稅金 and 折扣 captions. Bare 小計 rows in the continuous list likewise want leaving out. I'll check that every caller passes the new `shows` argument.

A test should print the cover, single sheet and continuous sheet for a user without the price right. It should assert that no money caption stands in a row without its figure. That covers 合計, 稅金, 折扣, 總計, 總價 and 小計, plus the words and "NT:$" captions on their own. The same test should check that the total in words doesn't appear. A second case should print a blank estimate for that user and check that the bare words captions and closing rows are still there. A third should confirm that a user with the price right still gets the words line and its figure.